Two captures can run at the same time, for example a scheduled one and a manual one. Nothing currently checks that each of them keeps its own history entry and snapshot folder, and I suspect entries can be lost. The vault also holds the user's environment, tokens included, yet whatever velk creates in it comes out with the ordinary umask-based modes. Every folder and file velk creates for the vault should be readable by its owner alone. A velk directory the user made themselves should keep the mode they gave it. Both guarantees need end-to-end coverage.

Right now the snapshot end-to-end tests set up their sandbox with a `Realm` struct defined locally in this file. It has three temporary directories: home, bin and vault. The bin directory gets a fixed list of fake tools symlinked from `VELK_FAKES_DIR`, plus `cat` and `sleep` from `/bin`. The environment points `PATH` only at bin, sets the fake data and log variables, `USERNAME` and `EDITOR`. A `velk` helper prepends `--velk-dir` with the vault path. Other end-to-end suites will want the same sandbox, so I am moving the fakes list and the struct into a shared `e2e/realm.hpp` and including it here. The tests already in this file keep using `Realm` unchanged.

The first new test is about captures that overlap. With `std::launch::async` I start eight `realm.velk({"snapshot", "--tag", "run-N"})` calls, so they really run in parallel and not lazily on `get()`. Each call only copies its argument vector and reads `env`, so sharing `realm` by reference should be harmless, though that is worth a second look. Each run must exit with status 0, and I print stderr when one does not. Then I parse `.history` with `HistoryIndex::from_json`, which needs `model/vault.hpp`, and collect the tags into a set. Comparing against the set of eight expected tags catches a lost entry, though not a duplicated one, since a set keeps each tag once. On top of that, every index entry must have `history/<id>/velk.lock` as a regular file, and the `history` folder must hold exactly eight children. That count catches an orphan folder the index forgot, and also two runs that collided on the same id. Whatever serialises the read-modify-write of `.history` in the capture path probably involves `.history.lock`, and that part still needs checking.

The second test is about modes. I chmod the vault to 0755 before the first snapshot, because the user created that directory and velk must not narrow it. After the capture the vault itself must still be 0755. Then `history` and the new snapshot folder must be exactly `owner_all`. The top-level documents, `config.yaml`, `machine.json`, `env.json`, `velk.lock`, `restore.ps1`, `.history` and `.history.lock`, must be owner read and write only, and so must every file inside the snapshot folder. I use `stdfs::status`, which follows links. That is fine here because velk writes these paths as real files.

I am checking exact equality, not "no group or other bits". An exact check also catches an accidental execute bit or a mode that still depends on the umask. It also makes clear that the folder and its files differ: folders get 0700 and files get 0600.

A unit test alone is not enough, even though the lower-level helpers get their own tests for new private folders, replaced files keeping their mode, and lock files. This end-to-end test is what proves every write path the capture really takes goes through those helpers. The point of iterating the snapshot folder is that a future document written some other way shows up as a failure. For the same reason I do not enumerate its contents by name.

One edge case is that the vault directory already exists in the test, since `TempDir` makes it. So the test covers the case of "a directory the user made keeps its mode", while the case of velk creating the vault itself is left to the unit level. The other edge case is the lock file: it is created on first use, so it is new and must be private too.